Today only the text editor's document window opens maximized in the main window's work area. Any other document shown through the frame opens at whatever size the MDI area picks. Every new document window should fill the work area on its first appearance, while reopening an existing one keeps the size the user gave it. Separately, windows that are not yet shown need a shared way to open centred over the main window and stay on screen.

Right now `showDocumentWindow` looks for an existing subwindow that holds the document. If it finds none, it adds one, installs the event filter and hooks `destroyed`. Either way it then calls `sub->show()`. Maximizing a new document happens only in `EditTextFrm::showWindow`, which checks `parentWidget()` before the call to decide whether it is the first show. That rule belongs in the frame. I already know `first` right where the subwindow is created, so I call `showMaximized()` in place of `sub->show()` when it is set and keep plain `show()` for later shows. That leaves a restored or resized window alone. The editor then only has to call `showDocumentWindow`, which lets it drop its own check and its QMdiArea/QMdiSubWindow includes. The header comment should state the new contract.

For centring, I'm adding `centreOnMainWindow` in the `vorn` namespace. It moves the window's frame rect so its centre is on the main frame's centre. Then it clamps the rect to the available geometry of the screen under that centre. `std::max` keeps the clamp bounds ordered when the window is larger than the screen, so it pins to the top-left. If `screenAt` returns null, it skips the clamp. The source file probably needs `<algorithm>` and `<QScreen>`. Tests should check that a first show comes up maximized, that a reshow keeps its geometry, and that an oversized window ends up pinned to the top-left.